Each page's services bundle currently exposes a static way to build itself from the provider container. That lets any caller build the services and wire a page controller by hand. The wanted outcome is one composition entry point per page: the page hands over the container, its host and its other arguments, and gets back a ready controller. The controller's wiring then stays in one place, and the page widgets stop depending on how the services are gathered.

Today the pre-meeting page builds its controller itself. It calls PreMeetingPageServices::of(container) and passes the result, the host, the optional draft meeting id and the parent into PreMeetingPageController's constructor. Home, meetings and settings follow the same pattern with their own ::of statics. I will drop the static from PreMeetingPageServices and declare a free function in the cf namespace. It takes the ProviderContainer, the PreMeetingPageHost, the optional draft id and a parent QObject defaulting to nullptr, and returns a raw PreMeetingPageController* that the parent owns.

I am keeping Qt parent ownership here because the page's existing wiring gives it a parent. The settings controller, by contrast, comes back as a unique_ptr. The services struct itself stays public so tests can still construct the controller with fakes. In the implementation file, the gathering of services probably moves into an anonymous-namespace helper, as in settings. PreMeetingPage's initializer has to switch to the new function. A test should confirm that the composed controller keeps the draft id and has the given parent.